The package writer header exposes two zip-specific helpers: checking whether an entry name is unsafe, and clamping a date to the range a zip entry can hold. They have nothing to do with writing a DFU package. They should live in their own zip-focused headers, so that code needing only them (and their tests) does not pull in the whole package writer.

Right now this header declares write_dfu_package and write_zip. It also declares is_unsafe_entry_name and clamp_to_zip_dates. The latter is why it includes <ctime>, since std::tm shows up in the clamp signature. A file that includes this header today probably does so only to reach those two helpers. After the move it includes package/zip_dates.hpp and package/zip_entry_writer.hpp instead, which suggests the helpers go there.

I am moving the declarations, not changing them. Their doc comments go with them and keep the same meaning: a leading slash, a colon or backslash anywhere, or invalid UTF-8 counts as unsafe, and ".." is not checked. Dates are clamped to 1980-01-01 00:00:00 through 2107-12-31 23:59:58. The definitions probably need to move too, and the build list needs a look. Every other file that includes this header for these names needs its includes updated. Tests should keep pinning the boundary dates and the name rules, and they should compile against the new headers alone.